The view is fixed: every frame looks at the origin from 50 units along +x, and there is no way to look around the scene. I want the mouse to move the camera the way a 3D viewer usually does. A horizontal drag turns around the target and a vertical drag tilts over it, stopping short of the poles. The wheel zooms toward the target, and a pan drag slides the view so the point under the cursor stays under it. Before any input, the starting view must stay exactly as today so that existing output does not change.

Today the view and projection come from a single call, cameraViewProjection, which fills one combined matrix. The only test pins the origin to the image centre and its w to 50, its distance from the eye. In cameraViewProjection, the fixed setup is an eye at (50, 0, 0) looking at the origin with +y up, a 45° perspective, aspect 1, and near and far planes of 1 and 1024. Nothing in that path holds state, so user input has nowhere to go.

I'll replace it with a small Camera value that holds yaw, pitch, distance and a target. startCamera seeds it from yaw and pitch in degrees. orbitCamera and panCamera take the raw drag amounts plus the window size, zoomCamera takes a zoom factor, and cameraMatrices returns view and projection separately. The obvious shortcut is to keep cameraViewProjection and give it extra angles. I'm not doing that because panning and zooming need a persistent target and distance, and keeping the two matrices apart lets the caller use the view alone. The projection stays 45° with aspect 1, the same as today.

The hard requirement is that an untouched camera matches the old one bit for bit, not just within a tolerance. So cameraMatrices has to build the eye from yaw and pitch and then call the same lookAt and perspective with the same arguments. At yaw 0 and pitch 0 the eye has to come out as exactly (50, 0, 0). The eye is built with cos and sin, so I need to make sure cos(0) and sin(0) give exact values and that no extra rounding sneaks in. A memcmp test against lookAt and perspective called directly checks this.

The drag scaling follows from the test. Dragging half the width (256 of 512) is a quarter turn that moves the eye from +x to +z, so yaw grows by π times the fraction of the width dragged. That must equal startCamera with 90°, so the degree conversion in startCamera has to use the same π. Pitch is clamped to ±89° because lookAt with a fixed +y up breaks down at the poles. A huge drag either way must land exactly on the clamp, with no overshoot. Zoom multiplies the distance, so a factor of 0.9 gives 45, and it leaves target and direction alone. The target must therefore still project to the image centre.

Panning is the subtle part. At the target's depth, one pixel covers 2·distance·tan(22.5°)/height world units. The target moves along the camera's right and up vectors by that amount. Screen y grows downward, so a drag 50 pixels down shows up as −50 in NDC-scaled units. The test projects the origin before and after a pan from a tilted, turned start (30°, 20°). It checks that the NDC difference, times half the 512-pixel size, is 100 and −50, so a sign or axis mistake in the right or up vectors gets caught. Clip w must be divided out, which is why the helper returns a Vector4.

Outside the maths, whatever calls cameraViewProjection needs a look. It probably has to keep a Camera, call startCamera(0, 0), and multiply projection by view itself. Mouse and wheel handling has to be wired to the three operations, passing the current window size to orbitCamera and panCamera. cameraEye is there so the renderer can get the eye position if it needs it.